The lyric loader turns every file into GBK text, so any character GBK lacks is lost, whatever encoding the file arrived in. Bilingual LRC files, which write a translation as a second line under the same timestamp, also do not read the way other players read them: the translation is not kept as that line's translation. I want every character of a UTF-8 or UTF-16 file kept, and each translated line to carry its translation. I also want real-world files (GBK, UTF-8 and UTF-16 bilingual files, mixed scripts, and lines as files in the wild write them) to load the way other lyric readers load them, with fixtures that pin this down.

Today the fixture test loads each fixtures/NAME.lrc and dumps the timeline as UTF-8 text to compare with NAME.expected. The timeline holds GBK bytes, so the test carries its own GbkToUtf8 helper. It widens through code page 936 and then narrows to UTF-8, and it is applied to the title, artist, album, by, each time key and each line's text. The word-timing line is built from byte slices of the GBK text, using Mid and Str, and converted only at the end. Because the loader narrows everything to GBK, a UTF-8 or UTF-16 file holding characters outside GBK cannot round-trip. The test names say as much: "Utf8WithBomIsConvertedToGbk" and the like.

The root cause is the choice of GBK as the internal form. I am moving the timeline to UTF-16. The texts become CStringW, the tag values are cut by code units, and the word offsets count code units rather than bytes. I am not keeping GBK and adding some escape for unmappable characters. Every input encoding maps losslessly into UTF-16, and the Windows side ultimately wants wide strings anyway. The time keys stay narrow CString, because they are just formatted numbers.

Translations need a home. In bilingual files the first line read with a given time key is the original, and later lines with the same key are its translations. So the header gains a separate map from key to translation text, with two spaces joining several translations. Only translated lines get an entry there. m_arrTime then holds one start time per key, not every duplicate, so a translation no longer shows up as its own entry on the timeline. I keep the translation out of m_mapText so that the shown line and its word offsets stay the original's.

For the test, the helper goes away. The tags and line texts use ToUtf8, and the key uses Str() directly, since it is ASCII. Word marking slices the wide text with Mid and converts each piece with ToUtf8, so the markers still land between whole characters, and the assembled string is already UTF-8. After each line I print "  translation: …" when the translation map has an entry for that key. Lines without one print nothing extra, so existing expected files keep their shape unless they contain duplicate keys.

Several edge cases need care. Surrogate pairs must survive, and TagValue now refuses to cut between the halves of one when it trims to the 499-unit limit. Tag values end at the bracket that closes the tag, with nested brackets paired, instead of at the line's last character. "[ti:Song] junk" now gives Song, which changes behaviour for existing title fixtures, so I will need to check whether any existing fixture depends on the old trimming. A byte order mark must not leak into the first line's text. Blank translations and a translation line that comes before its original are also worth a look in the wild-lines fixture.

The encoding tests get renamed to say that they keep every character. Their expected files probably need characters outside GBK to prove it. One new test walks bilingual-gbk, bilingual-utf8, bilingual-utf16le, scripts and wild-lines, pinning translation pairing in each encoding, mixed scripts surviving intact, and messy real-world lines reading as other players read them. The unit tests for ClassifyLine and the other parse calls also switch to wide literals, since those calls now take CStringW.